The benchmark driver reports the longest stretch during which the window left its event queue unattended after the file was accepted (max_gap_ms), but not when that stall happened. A single number cannot tell us whether the freeze hits right after accepting, during parsing, or near the end of filling the table. We want the JSON summary to also say how far into the run, in seconds from acceptance, the worst gap began, so stalls can be traced to a phase.

Right now a 5 ms QTimer named answer fires, reads clock.elapsed(), and once accepted and lastTick are both set it folds now - lastTick into maxGap with qMax. That keeps the size of the worst gap but throws away its position, because qMax gives no signal that a new maximum was found. I'll replace it with an explicit comparison. When now - lastTick beats maxGap, I store the new maximum and also record maxGapAt as lastTick - accepted. That is where the gap started, measured from acceptance, which is where blocking work would begin. I start from lastTick, not now, because the stall begins at the last tick that was served. The comparison is strict, so with equal gaps the earliest one wins. maxGapAt starts at 0, so if no gap ever exceeds 0 it reads as 0.

The printf gets a new max_gap_at_s field placed right after max_gap_ms. It is converted to seconds like window_s, and the format string is split across lines to stay readable. Each format specifier has to line up with its argument: %.3f takes a double, so I pass double(maxGapAt) / 1000.0. Any script that parses this JSON probably doesn't care about the extra key, but that still needs a check. A quick check of the output is that max_gap_at_s plus max_gap_ms/1000 stays within window_s.